The SDK controller's vendor field currently holds whatever device name the installation reports. That makes the vendor, and the description built from it, vary between setups. The vendor should always name the keyboard's maker, matching the window caption, so SDK clients see a stable vendor string.

In SdkService::Rebuild, when connected, the controller's vendor comes from Common::GetDeviceName(), converted with WideToUtf8. The description is then built as vendor, a space, the name, and " keyboard". The vendor therefore tracks an installation-level device name rather than the keyboard's maker. It probably differs from the maker name the window caption shows, and that leaks into the description too. I'll define a file-level constant for the maker, "Corvane", next to the other constants and assign it directly to vendor. The description then follows automatically.

With GetDeviceName gone, this file no longer needs common/Installation.h, so I drop that include. I still need to check that nothing else here uses it. The name, firmware version and interface summary are untouched. A test should confirm that after Rebuild with a connected session, vendor equals "Corvane" and description reads "Corvane <name> keyboard", whatever the installation's device name is.